When a replace of a page was left pending after a crash, or because the disk refused both renames, recovery can put the old page back under its name. This happens if the new page's rename fails only transiently while the old one's succeeds, and the user's choice to replace is then silently lost. Recovery should give the name to the new page whenever it is whole. If the disk refuses, every version and the journal should stay so the step can be retried. The message should say why the disk refused, where the page is kept whole, and that it will take its name later.

Today `reprendreJournal` first checks whether the target already holds a page. If not, it walks the hidden folders named by the journal from the newest down to index 1, and tries `renommerSansRemplacer` on each one that holds a page or a jaquette. When a rename is refused, it records the first errno in `refus`, adds that folder to `gardes`, and moves on to the next older folder. So if the new page's rename fails and the old page's rename then succeeds, the old page takes the name, `enPlace` becomes true, and the journal is removed. The hidden folder holding the newer page then becomes something the start cleans away. The user asked to replace, and the result is the earlier page under the name.

The cause is that the loop treats a refused rename of the newer folder like a missing one. A missing or incomplete new folder is the only case where falling back to the old version is right. A refusal from the disk says nothing about the new page being unfit. It only says "not now", often from a transient error such as EIO or a full disk. I want the loop to stop at the first refusal, which means adding `refus == 0` to its condition. The old folder is then tried only when every newer one was skipped for not being whole.

An alternative would be to keep the loop and remember that a newer whole folder exists, then refuse to rename older ones. Stopping at the first refusal says the same thing more simply and leaves the fallback path untouched. On refusal I return the errno and leave the journal and every hidden folder in place, so the step can run again at the next start, or when that name is next opened, saved or deleted.

Since the loop now ends early, `gardes` can no longer be filled inside it. Afterwards I scan every hidden folder from newest to oldest and list those still holding a page or jaquette, so the message names the new version first and the previous one second. That list could in principle be empty, for example if a folder vanished meanwhile. Before, `gardes[0]` was read without a check, which was fine only because each refusal appended to the list. The caller now checks `isEmpty`.

`reprendre` has to use the returned errno, so I keep it in `e` rather than only comparing it with 0. The first line says the page could not be put back because the disk still refuses. The second says "Le disque est plein." for ENOSPC or EDQUOT, and otherwise gives the target path with `cause(e)`. When there are kept folders, the next lines say the page is kept whole there, with the previous version if there is one. They also say it will take its name at its next use in the pages if the disk allows, or else at the next start. The header comment of `reprendre` has to say the same: the old version comes back only where the new one is not whole, and the output now reports a refusal rather than a page lost between versions. The comment on `reprendreJournal` should note that `gardes` lists the one that takes the name first.

A test should set up a pending replace, then refuse each rename of the recovery step once in turn. It should do this at start and through open, add and delete of that name, and check that either the page just saved holds the name, or every version remains with the step still pending and reported. It must never find the old page under the name.